Under the managed memory policy, a released large block is kept for reuse and can later serve a smaller request. When that happens, the process goes on holding the whole larger mapping, even though freeing the smaller block later returns only its own mapping. This makes the address space bigger than it needs to be. A reused mapping should cost the process no more than the block it now serves.

Today `LargeBlock` rounds the request plus header up to huge pages and asks `Kept().Take(mapped)` for a released mapping that fits without wasting more than half. `Take` takes the kept entry's size off `bytes_` and returns only the pointer, so the caller never learns how large the reused mapping is. It hands out the block as if it were exactly `mapped` bytes. Any tail beyond `mapped` stays mapped, and no one will ever unmap it, because the later release covers only the block's own mapping. To fix this, `Take` has to report the kept size through a new out parameter. Then `LargeBlock` can munmap everything past `mapped` when the kept mapping is larger. `mapped` is a multiple of the huge page size, so the trimmed tail starts on a page boundary. Trimming on reuse is better than refusing oversized mappings, because it keeps the reuse benefit and still bounds the footprint. Any other callers of `Take` probably need to be updated for the new signature.

The test allocates 400 MB, reads VmSize from /proc/self/status, frees the block, and then allocates 201 MB. The 201 MB request is just over half of 400 MB, so the kept mapping can serve it, or a fresh mapping can. Either way, the address space should drop by at least 150 MB. The test is skipped when the policy name does not begin with "managed", and it fails its check if VmSize cannot be read.